When a console line calls a client command while the session is not signed on yet, it is sent to a control that cannot reach the server. The same happens while the session is connecting or reconnecting, so a command typed just after start or after a drop is lost. The console should hold such commands and send them, in order, once the session is signed on. If no sign-on is coming, it should reply with an error. Lines that do not need the server, such as bad lines, gets and sets, should still be answered at once.

Today HandleRequest does everything in one pass. It parses the line, checks it against the call table, and invokes the method on the control, all inside one try block that turns RequestError and other exceptions into an error line. Call both converts the arguments and invokes the method, and Get and Set read or write LastChatID directly. Because of this, nothing outside this file can look at a checked request before it acts on the control. The console session has no point at which to decide "hold this until we are signed on."

The fix is to split reading from doing. I'll have ParseRequest turn a line into one of three things: nothing for a blank line, the error line for a bad line, or a checked Request. A Request holds the kind, the Method pointer, the converted args, or the Set value. CarryOut then acts on a Request and returns the same reply HandleRequest would. Call keeps its invoke step but takes the Request, and ParseCall keeps all the checking: OnlyMembers, the name lookup, the count text, and the per-argument "argument N (name)" messages. ParseSet moves the Int32 conversion and its "LastChatID: " prefix forward, so a bad set value is refused at read time, not at run time. Get's checks move into ParseLine. HandleRequest becomes ParseRequest followed by CarryOut, so callers that still use it see the same replies. An empty line still gives nullopt, and made is still cleared first.

I thought about leaving HandleRequest alone and having the session catch "not signed on" after the fact. That would mean parsing twice, or guessing from the reply, and a held command has to be kept as a value that is already checked. A Request with owned ArgValues can sit in a queue and be run later with no re-parsing. That is why Call now takes the Request by value and moves the args into invoke.

The error texts must stay as they were. I'll keep one ErrorLine helper with a flag for known errors. A RequestError gives its own message, and any other exception gets the "cannot handle this line: " prefix. Both ParseRequest and CarryOut catch both kinds, because invoke can still throw when the control refuses a value, and Call turns that into "<name> failed: ...". The JSON parse error must keep hiding the parser's text, since that text quotes the line and the line may hold a password. The copy of the args kept for the CallMade record is taken before the move, as before. made stays empty when the call fails, because CallMade is only filled after invoke returns.

Elsewhere, the header gains Request (with NeedsServer for command methods), the ParsedLine variant, and the two declarations. ConsoleSession will parse each line, emit errors at once, run requests that don't need the server, and hold commands while a sign-on is coming. It keeps their order, so none overtakes a held one, and it refuses them when no sign-on is coming. The JoinChat bookkeeping moves into its Run. The session also takes its socket as a parameter, so tests can inject one.

Tests should pin down the following. Replies from HandleRequest are the same for blank lines, bad JSON, non-objects, unknown members, wrong argument counts, bad argument types, and bad set values. A command line given before sign-on is not sent, and it goes out after sign-on in the order it arrived. A non-command call, get or set runs at once even while commands are held. Losing the session with no retry coming gives an error for each held command. The fuzz harness's socket now answers sign-on so that commands really go out.